When a semicolon-separated file has a long preamble of label and value lines above its table, such as "Printed:";"Bree, Ltd. 1" with commas inside the values, separator detection is misled by those lines. It should still pick semicolons and explain that every table line has 4 fields.

In CCmnCsvSeparatorChoice::Fit, every record that is not blank or a comment is counted into m_Records and then compared against result.m_Fields. So title lines of one or two values above the table count as lines that disagree. With eleven such lines sitting above a header and eleven data rows, the preamble nearly matches the table in number and drags semicolon's fit down. According to the test's own comment, read with commas those lines would outnumber the table's.

My fix is to skip a record before it is counted when three things hold: the table has not started yet, the record has fewer than 3 fields, and it is more than one field short of result.m_Fields. The one-short case stays with the existing shortHeading branch. Limiting the skip to lines before the table starts keeps short lines inside the table counting against a separator. Dropping every short line anywhere would be simpler, but it would hide ragged tables.

I still need to check how started is set and that the existing rows still pass. The new data row should pin down two things: that ';' is chosen, and the exact message saying every line has 4 fields.